If an application sets the receive time-out and only then calls PJLInit, the setting is quietly lost. That is the usual order, because settings load before the library starts. PJLInit should keep a time-out the caller has already chosen and still reset the connection state.

Right now PJLInit takes the library mutex, closes the client, forgets cached answers, and then calls setTimeout with kDefaultTimeoutSeconds. That last step treats the time-out as connection state. It is really a user setting. An application that calls PJLSetRecvTimeOut while loading its configuration and then calls PJLInit gets the default back, so its choice never takes effect. My fix is to drop the reset from PJLInit and rewrite the comment above it so it says plainly that the time-out is kept. The close and the answer flush stay, so a second PJLInit still starts from a clean connection. The library probably sets the default time-out when it is first built, but I need to check that, so a process that never calls the setter still gets a sane value.

For the test, I'm adding an initAfterwards column to the timeOut data. The new row sets 1 s and then calls PJLInit before connecting. The existing 2500 ms answer delay then has to produce the same time-out result as the 1 s row that never calls PJLInit. The existing clamp rows for 0 and -7 stay as they are.